When the room's view is closed, it stays alive. It keeps its glyph images, its cached stop-sign image and whatever else it holds until the next time it is opened, so a program that opens and closes the view grows over time. Closing the view should give all of that back. Opening it again should give a fresh view that shows the moderator window's current state. The test should check that closing destroys the view, and that the view really paints the chosen colour on screen.

Today frmQuizdial::showToRoom(false) only calls m_room->close(), so the RoomView lives on, and roomView() keeps returning that same object. The existing test relies on this: it expects f.window.roomView() to equal the old room after showRoom is triggered again. The view's glyph images and the stop-sign image (it paints that from the SVG the first time at a size, then from a cached image) stay in memory. On glibc, freed large blocks are not returned to the system without malloc_trim. So I release the view from m_room, close it and deleteLater it. deleteLater matters because showToRoom may be running inside the view's own close, through the closed signal unchecking the action. The destructor clears the glyphs and trims.

In the test, I hold a QPointer to the view before closing it. After the close I check that the action is unchecked and the main window is still visible. Then QTRY_VERIFY that the pointer goes null, since deletion only happens once the event loop runs. When the view is opened again, I take roomView() anew, verify it is visible, advance a step, and check that its state already carries the team name "Owls". That proves a new view is seeded from the window and doesn't start blank.

I also want evidence that the colour reaches the actual pixels, not only RoomState. I grab the window through its screen and read pixel (0,0), a corner outside the panels. I use QTRY_COMPARE against the start palette colour, then against Palette[4] after clicking Option1(4). A null grab maps to 0, so the check retries instead of crashing. This needs QScreen and QPointer includes.